A number has two meanings today, and they disagree. The number test for formulas accepts "2.5e+3" with a small e. A cell typed as " 12", with a leading blank, counts as the number 12. So a reference to a cell holding "# 5" evaluates, even though blanks inside a formula are a character error. Typed text should count as a number only when the formula number rule accepts it: no surrounding blanks and a capital E only. Reading texts that were shown on screen should stay as lenient as it is now.

Separately, turning a value into its grid text should also give back the exact value that text reads back as, so callers don't have to parse it again.

Right now one lenient reader, `readNumber`, serves every purpose. It skips blanks and tabs, accepts a leading plus, and gives up only on real garbage, on empty input, or on something beyond a double such as "1E999". The number test used for formulas also lets a small e through, since "2.5e+3" passes. `CellValue::textAsNumber` probably goes through the same lenient path, because " 12" currently comes back as a number. The result is that a cell's text can feed a formula as a number even though the same characters typed into the formula would be rejected.

The fix I want is two readers with clearly separate jobs. I could tighten `readNumber` itself, but it still has a lenient job. It reads back the engine's own texts, and the test pins that `cutTo15Digits(value)` equals `readNumber(engine)`. Texts a person sees and pastes can reasonably carry blanks or a small e, and losing that would be a regression. So `readNumber` stays as it is, and I add `readFormulaNumber`, which accepts exactly what the number test accepts. The number test itself drops the small e. `textAsNumber` moves to the strict reader, so " 12" and "# 5" stop being numbers. A reference to "# 5" then ends in `CalcStatus::Undefined`, just as "#abc" and "1E20" already do. "#1+2" is unaffected, because that text is inserted into the formula as it stands.

For the reading tests I add a second expectation column, since each input now has two answers. "  12 \t" and "2.5e+3" are readable but not formula numbers. "0.1", "+2.5" and "-1.5E+3" are both, with the same value. "1E999", "abc" and the empty string are neither. Whenever the strict reader does accept a text, its value must match the lenient one exactly. Otherwise a cell could show one number and compute another.

The second need is an overload of `gridNumberText` that also reports the double its text reads back as. Callers that display a value and then need that value would otherwise parse their own output. The test fills the output with 42 first, so a forgotten write shows up. It then checks with plain `==` against `cutTo15Digits(value)`, not `QCOMPARE`, because `QCOMPARE` on doubles allows a fuzzy tolerance and would hide a last-bit difference.

The edge cases are already in the table. Negative zero shows as "0". 999999999999999.9 rounds up into "1E+15", so the reported value has to be 1e15 and not the unrounded input. The rows with three exponent digits and a long mantissa exercise the exponent form. Values between 1E-04 and 1E+15 use plain decimal form. While I'm in the implementation, `plainDecimal` moves from building `QString`s to writing into a fixed `char16_t` buffer. The buffer is sized for the longest 15-digit form, such as -1.23456789012346E-308. The local powers-of-ten table gives way to the shared `ExactPow10`, which is probably used elsewhere too.

Other places need follow-up. The references test gains the "# 5" case. The evaluation and reference tests switch their status column from bare ints to `CalcStatus` with `using enum`, which makes the expected statuses readable. The data rows here get reflowed into the project's formatting. Every other caller of `textAsNumber` and the number test still needs a look, to confirm that none of them relied on blanks or a small e being accepted.